A fuzz campaign runs one run at a time, so large campaigns take too long. Runs cannot be spread across a machine's cores, and a campaign cannot be split between machines and put back together. I want a campaign to run several runs at once. It should also be possible to run only a share of a campaign and write its results as JSON for merging later. The report, findings and replay commands must not depend on how many runs ran at once or how the campaign was split. The rule that stops fuzzing a program that makes no call must also decide the same way everywhere.

Right now `run_fuzz` loops over programs and their runs in order. For each run it calls `run_once`, judges it, and writes the verbose line, transcript or finding straight to `out`. It also keeps a per-program tally of outcome labels. After each program it prints a summary line with run count, milliseconds and outcome counts, and at the end it prints the findings total with the seed. A local `kSilentRuns` of 3 ends a program early when its first three runs make no call, and `Progress::skip` then shrinks the expected total. All of this depends on a single thread working in order, with one output stream it owns.

To run in parallel, each run has to become a self-contained unit. `run_unit` will do a run and write everything the report would have printed for it into a string. It also records the outcome, call count, problem and time, so workers never share `out`. `run_in_workers` hands back strings, so I pass each `UnitResult` through `unit_json`/`unit_from_json`. Probably the workers can be separate processes, and this keeps one format for the wire and for the results file. The printing of summaries and totals moves to `print_report` over a `CampaignResults`. The same report then comes from a local run or from shard files merged later. I still need to check that it keeps the per-program summary and the unjudged note, which I pass in as a suffix.

The early stop for silent programs is the hard part. Under sharding, a shard that owns none of a program's first runs can't see whether the program made a call. So every shard runs the leading `min(kSilentRuns, runs)` runs of every program, decides the same way, and keeps only the units it owns by `unit_index`. Then it runs its own later units for programs that aren't silent. A program counts as silent only when `runs >= kSilentRuns` and none of its leading runs made a call. That matches the old counter, which stopped only after three straight call-free runs. With fewer runs than that, every run is a leading run anyway. In `--run` mode the stop doesn't apply, and each program just runs that one run.

Progress can't name a program or a findings count any more, because units finish out of order. It counts done units against the number this shard owns. Silent programs make that count an overestimate, and the leading runs a shard doesn't own push `done` past it. So the shown total is `max(done, total_)`, and `skip` goes away. The kept results are stable-sorted by program order and then run, so output doesn't depend on how jobs are scheduled.

The replay command will always pass `--backend`, including for ptrace. A finding's replay line then doesn't rely on whatever default the tool has where it is replayed. Other pieces still need work: the options for jobs, shard and JSON file and their parsing, the campaign and workers headers, and a check that `model/text.hpp` covers `transcript` and `print_log` now that I'm dropping the trace include. The `out` parameter of `run_campaign` goes unused, which I'll keep in mind.

Tests should pin down several things. The report and findings should be the same for one job and for many. The union of all shards' units should equal the unsharded campaign, with no unit in two shards. Every shard should make the same silence decision, including when runs is below three. JSON results should round-trip. Units should come back ordered by program, then run. The replay command should carry `--backend ptrace`.